Every build and solver stage now lives in the library, but the host test of a full run still accepts a run that stops at a missing stage with exit 3. It should require the sample panel to run cleanly. When the real library does fail, the case's ".OUT" should start with the actual cause and not print the same line twice. Today a header failure writes "Could not Generate the header of the .INP file - KOVRA_N_LIH_1a" twice. The run-level ".OUT" and stderr should also stay predictable, so users can find the reason quickly.

The host test for a successful run is written for a library that is still being filled in. It writes one English development panel line, runs kovra-nemba-run, and checks that the summary starts with the expected header. It also checks that the case folder and its ".OUT" exist. After that it branches. On exit 3 it expects the run-level "panel.OUT" to be "Fail to read the file!-AR2" and the stderr message about the dll. Otherwise it expects exit 0 and a data line starting "1,0,0,1,1,0,". That branch now hides regressions, because a stage that breaks would just fall into the tolerated path. I want one strict expectation: exit 0, empty stderr, the data line present, and no run-level "panel.OUT" at all. I will print the case ".OUT" on failure so a broken stage explains itself.

The failure side has no end-to-end coverage through the real library. A failure passes up through several steps, and each step writes its own line. The header step currently writes its KOVRA_N_LIH_1a line even when the step it called already wrote that same line, so the ".OUT" repeats it. The lower-level rule I want is that a step adds nothing when its line repeats the one below it. The header and case-build tests then expect a single LIH_1a line. Filtering duplicates in the test instead would only mask the output users actually read. This test must prove the rule holds across the whole chain, not just for the header unit.

I need real inputs that fail inside the library rather than being refused up front. The first is a 7 ft seam with 80 ft crosscuts beside an active gob with an abutment angle of 89 degrees. No gob modulus meets the calibration, so the cause should be the SH1a "-13" gob modulus line and the header cannot be written. The second is a user grid of 0.01 ft, which should lead with "Too many grid cells, check the grid size - KOVRA_Cell_sz1a". Both should also contain the LIH_1a line. For the grid case that probably means the cell-count check runs within header generation, which I still need to confirm before relying on it. A parameterized suite with readable names fits, with a stream operator so gtest prints the case name.

Writing long panel lines by hand for each variant is error-prone. I will keep the existing base line once and derive variants by replacing fields at 1-based columns. The join must preserve the existing fields exactly, including the ones written with a leading space. The helper uses `at`, so a wrong column number throws instead of silently writing past the end. The success test keeps its "\r\n" ending. The failure lines use "\n", which also covers both line endings.

For the repeated-line check I compare every pair of lines, not only neighbours. I skip empty lines, since a blank separator could legitimately appear more than once. The test also asserts that the ".OUT" is not empty before reading its first line.

For the run-level outcome of a failing case, the test pins exit 3 and the unchanged stderr message. The run-level "panel.OUT" should read "Fail to run dll process - RL01!" followed by "Fail to read the file!-AR2". The run step then names where the run stopped, ahead of the read line. I need to check that the run code writes the RL01 line in that order, and adjust it if not, so the test describes the behaviour users will see.